When I press F5 on a verb tab, the upload goes straight to the server. If a colleague changed that verb after I fetched it, my upload overwrites their version and nothing warns me. I want the editor to check the server's current copy of the verb before it uploads. I also want it to look at the server's copy again after an accepted compile, so that copy can be kept as history. These checks should not open tabs, show messages or touch the verb list. The status bar should say when a check is pending. A lost connection must never leave an upload waiting for ever.

Today the router has a single kind of fetch. Fetch sends the eval command with a fresh token and marks the router as resting. It records a PendingFetch holding obj, verb, lno and how. ReadFetch later turns the reply into either a "not found" message or a verb shown in a tab. ConnectionLost clears m_fetches and says nothing to anyone, because an ordinary fetch has no one waiting on it. Awaiting describes pending fetches as "fetching obj:verb" or "fetching N verbs". None of this lets the main window get the server's copy of a verb for a tab without also opening or marking that tab.

The main window needs exactly that. Before an upload it must compare the server's current text with the text the tab was based on. After the server accepts a compile it must take the server's copy as the base for the next check. I plan to add FetchQuietly(tab, obj, verb, afterCompile). It reuses the existing reply-token mechanism but routes the answer to a new effect, ServerCopy(tab, afterCompile, reply), and skips the display path entirely. PendingFetch gets two fields: quietTab, where 0 means a fetch to show, and afterCompile. The sending half of Fetch moves into SendFetch. SendFetch sets m_resting, builds the token and returns it, or returns an empty string when SendLine fails. Both callers then share one token sequence and one way of writing the command.

I considered a separate hash for quiet fetches. I decided against it, because ReadFetch already finds a reply by its token. A second table would mean a second lookup and a second path to clear on disconnect. A flag on the same record keeps one place where replies are matched. The control-character guard is repeated in FetchQuietly. There it posts the same debug line and returns false, so the caller can fall back to uploading directly. FetchQuietly returns true only when the line actually left. In ReadFetch, a quiet fetch goes to ServerCopy with a pointer to the parsed reply whatever its kind, and the function returns early. Deciding whether "not found" matters is the caller's job.

The disconnect case is the main edge case. An upload parked in the main window's checks waits for its ServerCopy. If the connection drops, a plain clear would leave it waiting for ever. So ConnectionLost takes the hash with std::exchange and then calls ServerCopy with a null reply for each quiet entry. Taking the hash first means that if ServerCopy starts another fetch, the loop is not walking m_fetches while it changes. Ordinary fetches are still dropped without a word, as before.

Awaiting has to tell the two kinds apart. A quiet fetch before an upload holds the user's F5, so it gets its own phrase: "the server's copy of obj:verb". A quiet fetch after a compile is background work and is left out of the status. The "fetching" count now covers only fetches that will be shown, and the single name is taken from the first such fetch.

Tests through the recording effects double should pin down four things. A quiet fetch answered with a verb reports the reference and line count, with no tab or message. A quiet fetch answered with nothing reports "none". A quiet fetch pending at disconnect reports "lost", once, with the right afterCompile flag. An ordinary fetch in the same state still reports nothing. The Awaiting text should also be checked with a mix of quiet-before, quiet-after and shown fetches, so the count covers only shown fetches.